With --all-ports, a port that another program already holds is a problem. Today the tool does not say clearly which port is busy, and the whole batch fails as a set-up error. People running a bench of boxes want each busy port named on stderr. They also want an explicit --skip-busy option that runs the batch on the free ports and leaves busy USB ports out. Without it, a busy USB port should still stop everything before any byte is sent. The help text also needs to match how the tool now behaves: images over 16 MiB are refused, and there are more exit statuses.

OptionsParse builds a CLI11 app and registers --all-ports, --yes, --trace, --verbose and the rest as plain flags into Options. It then applies its own cross-checks; for example, --all-ports and --port cannot be combined. The kUsage text describes all of this. In main, --all-ports currently takes PortList() as the port set without question. A busy port only shows up later, as an open failure, with exit status 2 and no clear story about which port it was or why.

The decision about which ports are busy belongs in main and a small chooser, AllPortsChoose, in cli/all_ports.h. That code compares PortInfoList() with PortList(), names each port it skips or stops on, and returns kExitUsage when a busy port must stop the batch. My part in this file is the user-facing side of it. I add a --skip-busy flag that sets Options::bSkipBusy, and I document both the default behaviour and the opt-out in the help.

I make --skip-busy an error unless --all-ports is given, with the message "--skip-busy is only for --all-ports". I considered quietly ignoring it elsewhere. But with --port the user names the ports outright, and leaving one out would go against what they asked for. An error is clearer than a flag that does nothing. The check goes after the --all-ports/--port conflict check, so "--all-ports --port X --skip-busy" still reports the conflict first. A lone --skip-busy fails on the new check, because bAllPorts is false.

The usage text needs several edits. The synopsis nests --skip-busy under --all-ports and has to be rewrapped to fit. The --all-ports entry now says that busy ports are named on stderr and that a busy USB port stops the batch with exit status 2. The IMAGE description now says it must be a regular file of at most 16 MiB. That matches the new shared image read, which refuses pipes, devices and folders and rejects larger files instead of truncating them with a warning. The exit-status paragraph gains "a record was not written" under 1, and 143 for SIGTERM and 129 for SIGHUP next to 130. I still need to check that main and the interrupt handling really return those codes, so the help does not promise something untrue.

Tests should pin down several cases. "--all-ports --skip-busy IMAGE" parses with both bAllPorts and bSkipBusy set. "--skip-busy IMAGE" and "--port X --skip-busy IMAGE" both fail with the exact new message. "--all-ports --port X --skip-busy" still yields the combination error. bSkipBusy defaults to false. A test on kUsage can make sure that --skip-busy and the new exit codes are listed, so the help does not fall out of step with the parser again.